When the server is told to stop, the I/O thread answers parked requests right away, while handler threads may still be working. A request that is mid-handling and about to park, or one that has just finished, can miss the final answer pass and go unanswered. On shutdown, every in-flight request should end first, and every finished or parked request should then get its answer before the loop returns.

Today the poll loop in ConnectionLoop reacts to the wake fd or a cleared run_flag_ by calling AnswerParkedOnIoThread(true) and returning. The workers are only stopped later, in the destructor, where stopping_ is set, the condition variable is notified and each worker is joined. So the last answer pass runs while handlers can still be running. Anything a worker parks or finishes after that pass is probably only handled by the destructor's leftover loop over connections_, or not at all.

I'll pull the stop-and-join sequence into a StopWorkers helper. The exit path will call it from the I/O thread, then CollectFinishedOnIoThread, then AnswerParkedOnIoThread(true). StopWorkers clears workers_ after joining, so the destructor can call it a second time without joining a thread twice. Joining from the I/O thread relies on workers never blocking on the I/O thread; that still needs a look. A test should stop the server while a handler is running a wait that parks, and check that the client still gets its answer and that destruction afterwards does not hang or crash.